MainCubit's document fields (contentsPinList, miniMapPinList, selPinList, background) and its undo history are public members. Any caller, tests included, can push pins into them or clear the selection without going through the cubit. That lets callers change the document behind the cubit's back. History entries and update notifications can then drift from what is actually stored. The wanted outcome is that the document and its history can only be read from outside. Every change should go through the cubit's own operations, so each edit is recorded and announced consistently. The existing tests should still check the same behaviour.

Today the tests reach straight into MainCubit. This one reads cubit.contentsPinList, cubit.selPinList and cubit.undoList as plain fields. Sibling tests go further: they call clearSelPin, push onto selPinList and then call update by hand, or append to contentsPinList and miniMapPinList directly. That works only because the fields are public and mutable. It also means the cubit cannot guarantee that its history and its current document agree. The aim is to make the cubit the single owner of that state, so all the pieces can't be handed out as writable members.

The approach I'm taking is to expose a read-only snapshot through state() and the history through an undoList() accessor. Reads then become cubit.state().contentsPinList and cubit.undoList().size(). This test only reads, so its assertions keep their meaning: replacePins adds exactly one history entry, and the five new records are selected in order and have width 25. Contents index 2 matches selection index 3. Undo restores width 100, and a mixed-kind replacement throws std::invalid_argument without touching the list. One thing to watch is that state() must hand back live pointers. Otherwise comparisons like before[i] versus the new selection would compare copies rather than record identity.

The writes elsewhere need real operations instead of field pokes. Selecting in a chosen order becomes selectPins. Bulk filling for the history-storage test goes through a narrow test-only seam instead of mutable lists. Restoring a reference document from text goes through recover instead of _fromJson. Other users of the old public fields probably exist outside tests, in widgets or edit functions that call editObj with *selPinList, and they still need a look. The tests should pin down that behaviour is unchanged: one history entry per bulk edit, selection order kept, and undo restoring the earlier records exactly.